The project properties dialog accepts any text in the lowest frequency, highest frequency and point count fields, so "Ok" can write a grid that saving would not keep, or an unreadable entry quietly becomes another value. "Ok" should stay unavailable while the grid is unusable, and the dialog should say in German which field is wrong and what its limits are.

Today the properties dialog only watches its three grid fields with WatchNumberField. Nothing stops "Ok": GridInput reads the texts leniently, so an empty or garbled field becomes some number, and a frequency outside what a project file keeps still goes into the project. I want the dialog to build its own list of problems, one German line per bad field, using the stored limits from settings.h (the kStoredFMin/FMax bounds, StoredRangeKept for max above min, StoredPointCountKept). Only when both frequencies are individually fine do I check their order, so the user doesn't get a redundant line. The point count must be a whole number: "12,5" or "1e2" parses as a different integer than shown, so I compare the double and int readings.

The fields switch to the Required use of WatchNumberField, and each textChanged triggers UpdateOk, which enables btnOk_ and fills a red, word-wrapped lblProblem_ placed above the buttons and hidden when empty. Because Return can accept without clicking the button, I override accept() so it returns early while there is a problem. The part editor gets the same pattern. Tests should pin the limits at their edges (fMax strictly below its upper bound), empty and non-whole counts, and that accept() refuses.